The C++ sources and tests are wrapped inconsistently. Some statements run well past the line width the rest of the code keeps to, such as the translated connection-detail strings and long test assertions. Others are split where they would fit on one line. I want the code to follow one consistent width and wrapping style, so it reads evenly and later diffs don't fill up with whitespace churn. Behaviour must not change.

In this file, `fullNetworkText` ends with one long chained `QCoreApplication::translate(...).arg(...).arg(...)` return. The serial branch of `connectionDetailsText` packs both sides of its `compact ? ... : ...` onto one overlong line. The UDP call to `fullNetworkText` is split, but not the way the TCP call just above it is. Elsewhere the opposite happens: some expressions are wrapped early, like the `tableHeight` sum in `Inputs::updateContent` and the `humanReadableName()` ternary in `Widgets::refreshAdapters`. I'm applying one rule everywhere, probably by rerunning the formatter with a settled width, so each statement is either wrapped at the limit or joined when it fits. I'm not picking per-line tweaks by hand.

The edits are whitespace only. In this file, that means breaking the `.arg` chain one call per line, putting the ternary's `:` on a new line under the `?`, and regrouping the UDP arguments so remote address and port sit together, as the TCP call does. I have to make sure no string literal or `.arg` order changes, since `"Type %1\nRemote %2:%3"` is also a translation key. The same pass covers the other sources and tests, such as `Inputs`, `Widgets`, `tst_Inputs` and `tst_Widgets`. No new test is needed. The existing detailsText cases, like "Type TCP\nLocal 0.0.0.0:6000\nRemote 10.1.1.1:5000", should still pass unchanged, which confirms the output is identical.